When a worker job fails for want of memory, it can leave state behind. This happens during the connect with its device check, a transfer the frame asks for, or going offline. A transfer can stay marked pending and never be reported, or the DTM can hang between states. Each job should end cleanly, online or offline, with any taken transfer reported to the frame.

Today the header only offers StillGoingOffline, which checks whether the DTM is still in state 11. Around it, reading or setting the DTM's state fails outright on E_OUTOFMEMORY. AcceptTransfer marks the transfer pending before it copies the invokeId for the queued job, and it ignores the ExecuteCommand result. So an allocation failure in the worker can strand pendingInvokeId_/transferRunning_ or leave the state unread. I want state reads and sets retried once after a memory failure. If the state still cannot be read, StillGoingOffline should count the DTM as going offline, because only this job's change put it into state 11. Ending a transfer should hand out the pending invokeId and clear what is running, through a helper that allocates nothing, so it cannot fail in the same way. It also has to say whether the worker goes offline next.

I prefer retrying once, which mirrors the AskOnceMoreFor and OnceMoreAfterMemoryFailure helpers, over blanket error propagation. Propagating the error would still leave the marks in place. The cleanup path must not allocate: swapping the strings out works, copying them does not. A sweep test should fail each worker allocation in turn. For every k it should check that nothing stays marked and that the DTM settles online or offline. With enough memory, the frame's transfer should succeed and the DTM should go offline.